The HID controller that talks to virtual receivers over local sockets currently adds a connection to its list before it knows whether the connect worked or whether the peer belongs to the same user. Those checks happen later, through Qt's asynchronous signals, so stale socket files and foreign listeners briefly appear as connections and then have to be dropped. The controller should only keep a connection once the connect has succeeded and the peer has been confirmed as ours. Reads, writes and waits should behave as they do now, and each frame should still go out immediately.

Right now `Connect` first checks `SocketFileIsOurs`, then pushes a new `Connection` into `connections_` and wires up `readyRead`, `disconnected`, `errorOccurred` and `connected`. It starts the hello deadline and only then calls `connectToServer`. The peer check runs later in `Connected`, which calls `Drop` if `PeerIsOurs` fails. A refused or stale socket file is handled by the `errorOccurred` lambda, which also goes through `Drop`. So every failed attempt still takes the full teardown path: it is marked gone, disconnected, aborted, and moved into `removedConnections_`, even though it never carried a frame. Writes are always a `write` followed by `flush`. The blocking open loop in `OpenConnection` uses `bytesAvailable` and `waitForReadyRead`.

On a Unix local socket, connect either completes at once or fails at once. The asynchronous state machine therefore adds ordering problems and nothing useful. I want to replace `QLocalSocket` with the project's own local stream type. The single-instance code and the virtual mouse server are moving to it as well, so all three end up on one layer. With it, `Connect` can call `ConnectTo` synchronously and return if the result is nonzero. It can then check `PeerIsOurs` on `Descriptor()` and return again on a mismatch, all before the `unique_ptr` is moved into `connections_`. A rejected attempt is then destroyed when the local `unique_ptr` goes out of scope. It never reaches `Drop` or `removedConnections_`, and `Connected` and the error handler are no longer needed.

I could keep `QLocalSocket` and just move the peer check earlier. But its `connected` signal and `socketDescriptor` only become reliable after the event loop has run, so I would still need the deferred path. The other two users are switching anyway, so one stream type with `Connected()`, `Write`, `ReadAll`, `Available`, `WaitForReadable` and `Abort` keeps everything consistent. `Write` returns a bool and covers the flush. The output-report path now returns `nullopt` when `Write` reports failure, instead of testing for a negative byte count.

The order of operations matters. Signal connections and the hello deadline are set up only after the connection has been accepted into `connections_`. The lambdas capture a raw `c`, so that pointer must belong to a listed entry. The hello deadline still drops a server that never says hello. `Drop` still sets `gone` and calls `socket.disconnect(this)` before `Abort()`. If `Abort` ends up emitting `Disconnected`, nothing re-enters `Drop`. This relies on the stream being a `QObject`, which I still need to confirm. I also need to check that `Write` either sends or queues the whole frame. The Close frame sent after an open timeout, and the one sent by `CheckIn`, no longer have an explicit flush after them. `Alive()` now reads `socket.Connected()`, and that must be false after `Abort`.

Outside this file, the controller's header has to drop the `Connected` declaration, and the `QLocalSocket` include goes away here. The blocking open loop is unchanged apart from names. It must still return once `WaitForReadable` times out, so that the "did not answer in time" path and its Close frame are reached.

Tests should cover several cases. A leftover socket file with no listener produces no connection and no device, and leaves nothing in `removedConnections_`. A working listener that sends a hello still shows up as a device. A listener that stays silent is dropped after `kAnswerTimeoutMs`. An open with no answer times out and sends Close. A write on a connection whose peer has closed yields `nullopt` rather than a size. Checking in the last checked-out device of a live connection should send exactly one Close frame.